The MP3 reading code does not match the project's formatting rules. The "reserved layer" comment in the bit-rate table sits out of line with the comments on the other rows, and the return expression in ReadMagic runs past the line-length limit. Both should conform so the formatting check passes and diffs stay clean. Behaviour must not change.

This is a whitespace-only cleanup. In BitRatesV1, the empty first row carries its "// reserved layer" comment right after the braces. The Layer III, II and I rows pad their trailing comments into one column, so the reserved-layer comment should be padded to that same column. In TMP3ReadStream::ReadMagic, the return statement compares textLength with int(std::strlen(magic)) and then calls std::memcmp on buf, all on one long line. I'll break it after the && and indent the memcmp part under the first operand, which is how the formatter would likely lay it out.

Nothing semantic moves. The table values, the short-circuit order of the check and the strnlen bound on length all stay exactly as they are. So there is no edge case to reason about and no new test to write. Existing tests should pass unchanged, and running the formatter afterwards should produce no further changes in this file.